Reading an FX chain's name block walks the chain twice, even when the caller has just walked it, and checks the header separately. The FX category names are also a hand-kept list that can drift from the FX type names the selector's buttons use. The name block should come from the walk already made, with the same results as before, and the category names should have one source.

Today fxChainNameBlock(chain) makes its own FxChainWalk, runs walkFxChain, then calls findFxChainHeader to reject headerless chains before sizing the block from walk.endPosition. ObjFXChainClass::getChainNameBlock already walks the record under walkLock and then calls this, so the chain is walked twice. I'll add a form that takes an existing walk and keep the one-argument form as a thin wrapper over it. To drop the separate header scan, I'll treat walk.endPosition == 0 as "no header". A walk of a chain with a header ends behind the effect count, so it never stops at 0. I still need to confirm that walkFxChain really leaves endPosition at 0 for a headerless chain. The existing bounds check against chain.getSize() stays as it is.

fxCategoryNames holds 17 literal strings from "Reverb" to "EQ". I'll build it once from fxTypeName(k) for k from 1 to numFxCategories, which needs the vocabulary header. I need to check that fxTypeName gives exactly those strings in that order and that numFxCategories is 17, because getChainsOfCategory matches by name. Tests should pin the category list against the old 17 names. They should also check that both name-block forms agree on chains with and without a header, and on a chain whose block runs past the record, which must return empty.